In a file of 4 GiB or more, typing one of the positions 4294967291 to 4294967295 into the position bar, or jumping to a mark set at one of them, does not land on that byte. The document reads those numbers as internal movement requests such as "next page" or "current". The user should land exactly on the byte they typed or marked.

Today both the position bar handler OnDateiPosition and GoToMark go through MovePage, which calls CPyxwellDoc::MoveTo. MoveTo first runs the value through ResolvePosition. The request codes (POS_FIRST, POS_NEXT, POS_CURRENT, POS_PREV and the rest) are 32-bit values sitting in the same int64_t space as positions. So a byte offset that equals a code gets turned into "go to the next page" or "stay here". In small files the codes can never be real offsets, which is probably why nobody has hit this.

I'll split the document's move in two. MoveToPosition does the real move and takes the value as a byte with no resolution. MoveTo becomes ResolvePosition plus MoveToPosition. I'm keeping a separate entry point rather than flagging the codes with something like a sign bit, because callers already know whether they hold a request or a position. On the frame side, MovePage and a new MovePageTo share one body through a member-function pointer, so the error handling and bar refresh stay in one place. OnDateiPosition and GoToMark then switch to MovePageTo.

The test opens a sparse 5 GiB file and types POS_FIRST, POS_NEXT and POS_CURRENT as numbers. It checks that m_nPageStart and the bar text equal each one. It then sets a mark at POS_PREV and follows it with ID_MARK_NAECHSTE, and expects no errors.